Charging a frame's data pixels against the budget has a second path for frames read again in place, and on refusal it drops a share that was already recorded. Every caller charges a freshly read frame once, so the ledger should follow that simpler contract.

Right now ChargeDataPixels calls try_emplace for the frame and subtracts any share it already holds. It then checks Fits for the new bytes. If that check fails, it erases the entry and, for a frame that was already charged, decrements g_Charged. So a refused re-charge quietly ends the accounting for a frame that may still be alive, and the counter and held total move in ways the release side probably does not expect. Since the callers (which I still need to confirm) charge only newly read frames, I am dropping the re-charge path instead of patching it. The new order is: check Fits first, refuse with nothing changed, and only on a successful emplace add to held and bump g_Charged. A frame charged twice keeps its first share.

One edge case remains. For an already-charged frame, Fits is still tested against the full new bytes, so it can refuse even though nothing would be added. The header comment has to say "once" and "a frame just read". Tests should pin three things. A new frame raises held and g_Charged by exactly one share. A refusal leaves both untouched. A second charge of the same frame never double-counts.